When I change the piecewise-regression settings on an open regression window (test kinds 130 and 132), the new number of parts, minimum values and method are not carried into the shared settings. A later recompute or a new window uses stale values. If the input is refused, the window's current settings should stay as they were.

Right now `ChangeSettingsClick` passes the form's own `Parts` straight into `QueryRegressionParts`. The dialog writes into it, and only then is `Method` checked for a negative value. So a rejected entry (a method below zero) has already overwritten `Parts` before the error is reported. Even when the entry is accepted, only `RegressionDegree` is updated. The global settings `No_lines`, `No_fromEnd` and `Type_Regression` keep their old values, so the search probably runs with stale ones.

I'll query into a local copy of `Parts` and commit it only after validation. On commit I set the form's `Parts`, the three globals and `RegressionDegree` together. Validating before writing anything means a refusal leaves no trace.

A test should open a type 130 window and change parts to 3 with method 2. It should then check that `RegressionDegree` is 2, `No_lines` is 3, `Type_Regression` is 2, the window is still fitted, and the memo shows degree 2. It should also check that a method of -1 raises "Error on Input" and leaves `RegressionDegree` and `Type_Regression` unchanged.